The touch tests for the colour editor are muddled and too weak. One data-driven test bundles two unrelated cases. A tap on a colour cell is probably already covered by the test that checks a cell's new colour after a press. The double tap on a picture name only checks that the editor closed, not that it saved. I want this test to prove one thing: two quick taps on a name in the file list close the editor and write that picture's name, quoted, at the start of zedo.ini.

Today editorByTouch is fed by editorByTouch_data with two rows. Each row gives a list of steps, the expected colour of "Färg 1" (12 at start) and the expected count of editor.ends. The play callback chooses a spot by the third word of the step: "cell" means the centre of Panel3D4[0], and anything else means the centre of the first item in File1's viewport. The double-tap row expects the colour to stay 12 and ends to be 1. Nothing in it checks what was written. A bug that closed the editor without saving, or that saved the wrong entry, would still pass. The cell row checks a single-finger tap turning colour 12 into 13. The screen reader test's header says it already checks a cell's new colour after a press, so the row is probably redundant here.

I'll turn the data table into one plain test, doubleTapOnANameSaves. It works out the name's location once from list->visualItemRect(list->item(0)) in the viewport. The steps drop the location word ("1 press", "1 release", twice), and the callback ignores its argument and returns that one point. The two quick taps still rely on Qt making a double click from them, as the comment says. The test then checks editor.ends == 1 and that the first seven bytes of editor.read("zedo.ini") are "\"a.bmp\"", with the quotes. Checking only the prefix keeps it independent of whatever the rest of the file holds. With the cell row gone, core/colortable.h and forms/panel3d.h are no longer used here, and neither is QLineEdit, so those includes go.

In the same spirit, the accessibility test drops the palette box, file list and group rows and no longer includes filelistbox. Its header now leaves the naming of focusable controls in all three programs to e2e/screenreader.sh.